The tool's compile result still follows the old flow. It holds a CompileResult plus an optional errore string caught from an aborted build, and it compiles on private copies. The tool should report the same single outcome as the one-scenario build, and that outcome should include an errore when there is one. It should also list exactly which compiled files were written into the output directory, so the tool and the build agree.

Today ToolCompile carries the BuildState, a CompileResult from the route compiler, and an optional errore string. That string is the errore number, present when the build was aborted, which probably means it was caught from a thrown abort. The rest of the codebase is moving to a compile() that returns a CompileOutcome. That outcome holds the errore itself, the status, the read status and any compiler faults. Writing the files is now a separate write_outputs step that returns the names it wrote. The build entry point and the tests already work this way. Keeping a separate errore field in the tool would duplicate what the outcome now holds, so I replace both fields with the outcome and add a vector of the written file names. I also swap the headers: compile.h instead of route_compiler.h, and model/identity.h instead of the tool's own scenario_identity.h. The <optional> include goes away.

The implementation of this tool function probably still needs updating to match. It should read from a source store, call compile, and call write_outputs only when there is no errore, as the build entry point and the tests do. Its callers should read outcome.errore and outcome.status rather than result and errore. A test should pin down two things. When a build ends on an errore, the outcome carries it and written is empty. When the build succeeds, written matches the files actually in the output directory.